When a batch run's standard output cannot be written, the tool fails badly. This happens when the reader of the JSON lines or the results has gone away, or when the disk is full. A closed pipe kills the tool by SIGPIPE and leaves a ".part" temporary file in the output directory. A failed write to a full device goes unreported. What is wanted is that the batch still finishes with whole outputs and no temporary file left behind. The run should then exit with status 1 and say on standard error that it could not write the JSON lines or results, and why. Scripts depend on the exit status and on a clean output directory.

Today SIGPIPE is ignored only when the request sends a stream to standard output (`toStandardOutput`). In a normal batch, the first JSON line written to a closed pipe kills the process by signal in the middle of a conversion, so the file in progress stays behind as a ".part" file. The JSON line writer calls fwrite and fflush and ignores both results. The human result lines go through fprintf unchecked. Nothing reports a write to /dev/full failing either.

I want to ignore SIGPIPE for every conversion run, not only for streams, so that a vanished reader shows up as a write error with EPIPE. I'll record the errno of the first failed stdout write in an atomic that is set once with compare-exchange. Lines come from worker threads under the stdout mutex, but the final result lines are written elsewhere, so an atomic keeps this simple. If errno happens to be zero I'll fall back to EIO. Stopping the batch at the first failure would be the other choice, but the outputs themselves are still good, so the batch goes on. At the end of `runConversions` I flush stdout, then print "cannot write the JSON lines/results to standard output: <strerror>" and force status 1. A result line is only counted as a stdout error when `human` is stdout. Full buffering on a pipe means the error may only appear at that final flush, which is why the final flush is also checked.

The test should run the CLI with stdout on a pipe whose read end is already closed. It should cover the `--json` case and the plain results case, both expecting "Broken pipe", plus `--json` redirected to /dev/full, expecting "No space". Each run must exit normally with status 1, not by signal, and stderr must contain the message and the reason. The output tree must match a reference run exactly, with no leftover temporary file.